The zoom window keeps its own copy of the data table. The copy is filled when the zoom button is pressed and patched one row at a time while a read-out runs. That means two tables hold the same records. They can drift apart, and every data-table change has to be mirrored. I want the zoom window to show the data table's own rows, so it always matches the main grid. The copy, and the copying code that keeps it in step, should go away.

Today `Tables` owns three grids. The third, `zoomTable_`, is built with `kDataColumnCount` columns. It has its own header writer, `HeaderGrid3`, and its own `ClearGrid3`. It is filled from `dataTable_` in two ways. `FillZoomTable` clears it, sets its row count to the data table's, and calls `GridModel::CopyRows` for rows 1 through RowCount-1. `Copygrid2to3` resizes it to the data table's length and copies the cells of a single row. Both copies exist only to keep a second model equal to the first. That is the root of the drift: any path that changes `dataTable_` without calling one of these leaves the zoom view stale.

The simpler model is to point the zoom window's view at `dataTable()` itself. Then there is nothing to copy or clear, and `zoomTable_`, its accessors, `HeaderGrid3`, `ClearGrid3`, `Copygrid2to3` and `FillZoomTable` can all be removed. The anonymous-namespace helper `WriteDataHeaders` existed only so the header code could be shared between two tables. With one table left I fold its loop back into `HeaderGrid2`. `CopyRows` in `GridModel` loses its only caller I know of, so it and its declaration go too, once I confirm nothing else uses it. The `Station` constructor stops calling `ClearGrid3`. The form's `DataTableFilled` has to size columns and scroll the zoom grid as well, when the zoom form exists and `runState().zoomOpen` is set. I still need to check every other caller of the removed functions, probably in the zoom form and the read-out code.

For tests, I want to pin down two things. First, `ClearGrid2` still leaves exactly the header row, with write position 1. Second, a view on the zoom form shows new data rows with no extra call made. Any tests for the removed zoom functions or for `CopyRows` must be deleted or rewritten.